The picture class's clipboard, swap and serialization methods carry no documentation of their contracts. Callers cannot tell what happens on failure, what state survives a swap round trip, or what a load replaces. These guarantees should be written down next to the declarations.

The header declares CopyToClipboard, CanPaste, PasteFromClipboard, SwapOut, SwapIn and Serialize, but only Serialize has a one-line note about direction. Nothing says what CopyToClipboard puts on the clipboard, which bitmap depths CanPaste accepts, or what happens when swapping fails part-way. I want the comments to state the contracts. Copy places the block, plus a text item with the transparent colour when one is set. Paste accepts sound 1, 4, 8 or 24-bit bitmaps. SwapOut frees pixels only after the temp file is fully written and closed, and leaves no file on failure. SwapIn deletes the file only after a good read-back and keeps colour type, source format and transparent colour. Serialize replaces the picture only with a whole block and refuses to store a swapped picture.

The implementation probably needs checking, and possibly adjusting, so that it matches these statements. Tests should pin down the edge cases. A failed SwapOut leaves the pixels intact and no "img" file behind. A failed SwapIn keeps the file and the swapped state. A truncated stream leaves the picture unchanged. Storing while swapped returns false.